The batch summary always writes its sizes, time and percentage with a dot decimal and no grouping ("45.2 MB", "6.3 s"), even for German or French users, who expect "45,2 MB". The numbers should follow the user's locale, whatever language the windows are in.

Today ByteCountText formats with QString::arg(double, 0, 'f', n), and the byte count goes through arg(qint64). SummarySizesLine does the same for the seconds and the rounded percentage. Those overloads ignore the locale, so the decimal separator is always a dot and large counts are never grouped. I want each number to go through a default-constructed QLocale's toString with the same precision. That keeps the translated "%1 MB" templates unchanged and puts only the number in the user's form. QLocale() follows QLocale::setDefault, so tests can pin the locale. I'm choosing this over changing the translation catalogue because a German user with English windows should still see commas.

The header comments on ByteCountText and SummarySizesLine need to say this, with "1,2 MB" as the German example. The percentage gets grouped too, which is visible when the ratio is large. The related estimate and batch caption texts probably need the same treatment. Tests should set the default locale to C in init so the existing tables are independent of the machine. They should check de_DE, fr_FR and en_GB output, plus a grouped "1.000 bytes" case with a "325.059 %" ratio.